The Project menu has one remembered switch, for reading links as a web server would. There is no way to tell a build to pack only the files inside the start page's folder. Today a stylesheet or page that sits beside the site folder gets packed too, pulled in from outside.

Add a second checkable switch to the Project menu for this. It should survive restarts the way the web-links switch does, and it should be stored apart from that switch. It should apply to Create, to the wizard's Create and to unattended /c builds.

The settings file already keeps one on/off switch. LoadWebLinks opens the settings and reads the text under the "WebLinks" key. It trims the text and treats "1", or "true" in any case, as on. A missing value reads as off. SaveWebLinks writes "1" or "0" and reports a flush failure through the optional string. The new start-folder switch needs exactly this behaviour under its own key, "StartFolderOnly".

I could copy both functions, but two copies of the parsing rules would drift apart. Instead I move the body into a LoadSwitch/SaveSwitch pair that takes the key, and keep that pair in an anonymous namespace so the public header does not grow. LoadWebLinks and SaveWebLinks become one-line wrappers, so their behaviour stays the same. LoadStartFolderOnly and SaveStartFolderOnly are the same kind of wrapper. The header gains these two declarations, with a comment that they read and write as "WebLinks" does.

Outside this file, the main window loads the flag in its constructor and adds a checkable menStartFolderOnly action after menWebLinks, with German and English text. Toggling it saves the value, and Create passes it to the build window. The /c path probably needs to read it too; that still needs a look.

The tests should pin down these cases. Reading the setting creates no file. The two keys do not bleed into each other: setting one leaves the other as it was. A quoted value with padding, like " true ", reads as on. The menu state comes back on the next run, and a build with the switch on leaves the outside stylesheet unpacked.